The line-buffer formatting code only builds with GCC and Clang. On compilers without GNU attributes, such as MSVC, the printf-style format annotation on the append method breaks the build. It should compile everywhere while keeping format checking on compilers that support it.

Right now LineBuffer::append carries a bare __attribute__((format(printf, 2, 3))). GCC and Clang accept it and check each call's format string against its variadic arguments. A compiler that does not define __GNUC__ does not know that syntax and fails on the declaration. Dropping the attribute entirely would make the code portable, but it would also lose the compile-time format checking, which is worth keeping on the compilers that offer it.

So I'll wrap it in a macro, METAR_PRINTF_FORMAT(format, first), that expands to the attribute when __GNUC__ is defined and to nothing otherwise. Clang defines __GNUC__ too, so it keeps the check. The indices stay 2 and 3, because the implicit this pointer counts as argument 1 for a member function. Other uses of the raw attribute elsewhere in the project probably need the same treatment and still need a look. A useful check is that a mismatched format still warns under GCC and that a non-GNU compiler builds cleanly.